Importing numbering pools from a file stores them one at a time. If the store fails partway, for example on a full disk or a damaged page, the pools before the failure stay stored and the rest do not. The user gets the same per-pool "unexpected problem" warning that an overlap produces, so they cannot tell a half-finished import from refused rows. An import should either store all its accepted pools or none. A failure should leave the store as it was and show an error box that says nothing was stored and gives the store's reason. Overlap detection must keep its current results.

Today `ImportPools` collects the status-zero rows and, under the busy cursor, loops over them. For each row it calls `CheckPoolOverlap(r.Start, r.End, false)` and then `AddPool`. Either failure leads to the same path: the cursor goes idle, a warning about an unexpected problem with that pool appears, and the loop carries on. Every insert stands alone. A store error on the fourth row of five therefore leaves three pools committed and reports the fault as if the pool were simply refused. Nothing distinguishes a broken store from an overlapping pool, and nothing undoes the part already written.

I want the whole import to run as a single transaction, in a new `StoreImportedPools` in `svDBPulaImport.h`. It either reports an outcome with one overlap flag per row or returns false with the error text. On false, `ImportPools` drops the busy cursor, marks `result.failed`, and shows one `Komunikat` box with the error icon. Its text is `kImportNotStored`, a carriage return, and the store's message. It then returns with zero pools. On success the existing per-row loop keeps its shape. Rows flagged as overlapping still show the overlap refusal under the busy cursor, then the unexpected-problem warning under the normal one.

Inside a transaction I don't want to query the store once per row. I also want the overlap rule testable without a database. So I'm splitting it into a pure `FindImportOverlaps(stored, rows)` over spans of start and end. The rule has to match what the row-by-row version gave. A row is checked against the stored pools and against the earlier rows of the same import that were accepted. A row that was refused blocks nothing, because it was never stored. Two pools only meet when they really share numbers. A number of a different kind, branch, or Rpw form with the same serial is not a clash, and neither is a 20-digit number written with leading zeros as a different kind. Comparing the plain strings or the serials alone would get those wrong. I probably need to compare within the same prefix and by serial.

One edge case in the search worries me. If I sort the stored pools by start and look only at the nearest neighbour, a point inside a wide pool that also contains a narrower one can slip through. The narrow pool is the nearest start and it ends too early. The check has to find a containing pool even then. Ends matter too: sharing just the first or last number is an overlap.

The tests need to pin both halves down. For the overlap function I'll use one table of cases against a fixed stored set. The table covers: a row meeting a stored pool; a row just past one; a row meeting an accepted earlier row; a row sharing exactly its first number with one; a row that follows a refused row and is accepted; a point inside the wide pool that holds another; the Rpw, other-branch and other-kind numbers that must not clash; and the k20 case where the refused row before blocks nothing. The result list must also have the same length as the input.

For atomicity I'll open a temporary store with one pool already in it and add a trigger that aborts inserts of the fourth pool with a recognisable message. Then I'll import five rows. The expected state afterwards is one stored pool, `failed` set, `accepted` false, and one error box whose text starts with the not-stored message and contains the trigger's message. The busy trace should be just busy then idle. After dropping the trigger, the same rows must import all five, for six in total. That shows the failure left nothing behind that would now count as an overlap.